The home test that checks a process file lock leaves this process's SQLite locks on the database file alone is unreliable. It counts this process's POSIX locks by reading /proc/locks. That file can be read in pieces while other processes on the machine lock and unlock, so a line can show twice or go missing. The count then changes between readings for reasons unrelated to the code under test. The test needs a stable description of exactly which byte ranges this process has locked, so that it fails only when those locks really change.

Today fcntlLocksOfThisProcessOn stats the path for its inode and reads /proc/locks. It counts the lines that mention POSIX, that inode and our pid, and returns -1 if the stat fails. The test opens a database in write-ahead-log mode, asserts the count is above zero, and then runs rounds of ProcessFileLock locking the same path, probably comparing the count again afterwards. The trouble is the source. /proc/locks is generated as it is read, and a read taken while other processes change their locks can repeat or drop a line. A bare count also says nothing about which ranges are held, so one lock lost and another gained would look the same.

The obvious replacement is to ask the kernel directly with F_GETLK. I can't do that from this process, though. Opening the file here and closing the descriptor afterwards would release every fcntl lock this process holds on it, which would destroy the very SQLite locks the test checks. So I fork a child to ask. fcntl locks are not inherited across fork, so the parent's locks conflict with the child's probes and get reported, with l_pid naming the parent. I encode the file name before forking so that the child only calls close, open, fcntl, write and _exit. Those calls are fine after fork even if the test process has threads.

The child walks the file. It starts at offset zero and probes a write lock over the rest of the file, since a write-lock probe is met by both read and write locks. Whenever the answer is a lock owned by the parent, it writes the pair of start and length into a pipe. It then moves past the reported range and stops on F_UNLCK, on a lock that runs to the end of the file (length zero), or on any error. Locks held by other processes are skipped but still advance the walk. The parent reads pairs until the pipe closes and builds a string of "start+length" entries. If the pipe or fork fails, or the child does not exit with status zero (for example because open failed), the result is "no answer". A string keeps the exact ranges, so a comparison before and after shows precisely what changed. The kernel merges touching ranges owned by one process, so the same set of locks should always give the same text.

The return type becomes std::string, which needs <string> and <fcntl.h>. The existing assertion turns into two. One requires the answer to be non-empty, keeping the message that a write-ahead-log database holds a shared lock on its file. The other requires it not to be "no answer", so a failed probe cannot pass as a real reading. Any later comparison with held probably still works as an equality, now on the ranges, but it needs a look.

What the test should pin down is that, after each round of taking and releasing the process file lock, this process holds exactly the same fcntl ranges on the database file as before. The same ranges matter, not merely the same number. The reading must also never depend on what unrelated processes do meanwhile.